The `tarnwick units` command misreads projects where "uses" appears inside a comment or a string, and it then fails with a bare "List index out of bounds" error. Users need a way to list units that reads comments, strings and conditional compilation as the compilers do. When the plain parser fails this way, they need to be told that this mode exists.

Today RunUnitsCommand parses its options, then walks the project with the existing unit parser. Any std::exception is caught, stdout is flushed, and the message goes to ReportFailure before the command returns 1. When some unit has "uses" in a comment or a string, the parser's clause handling probably runs off its list, and all the user sees is "List index out of bounds (2)". I want to leave that path as it is. I will route the command to the exact implementation when WantsExact(args) says so, and check that before the ordinary ParseArguments, which would otherwise reject the new options. The find and replace commands get the same one-line dispatch.

On failure I append a hint only when the message starts with "List index out of bounds", since that is the usual symptom. Other errors, such as a missing project or an unwritable cache, keep their single line. The existing "clause never closed" test should expect both stderr lines. The usage text needs the --exact section.